When another program adds, deletes or renames a media file in the folder whose list is on show, the list and the drive's counts follow, but the catalogue search does not. A new file cannot be found, a deleted one still turns up, and a renamed one is found only under its old name. This lasts until the next rescan. Search should find the folder as it is now, straight away. Results already on show should follow the change, and other folders' files must be unaffected. The new file list should survive keeping and restoring the catalogue, and a later rescan should agree with it.

Today `ListedFolderFollow::folderChanged` re-reads the listed folder with `holdingOf`, which fills the per-type flags, the file count and the byte total. It then adjusts the drive's `FileCount` and `FileBytes`, calls `cat.index.forgetTime` on the folder's index entry so the next rescan reads it again, and updates the trees. The folder's files in the index are left as they were. The name search works from the index, so it keeps answering from the last scan. That is the whole bug: the counts and the list move, and the index the search reads does not.

The fix is to give the index the folder's current media files. `holdingOf` already walks the directory, so it can also collect a list of name, size and type code. That list has to be built the way a scan builds it, using `ScanTypeOfName(app.st)`. The existing `TypeOfFile`/`ScanFileFlag` filter serves the counts and is not the same test. Otherwise a live change could leave different files than a rescan would.

`ScanIndex` then needs a way to swap one folder's run of files for a new list of a different length. Every later file moves by the difference, and the return value is the old count. `replaceFiles` does this.

The search engine holds a preparation built over those file indices. I could throw it away and rebuild it on every change, but that costs the whole catalogue for one folder. I would rather patch it: hold the engine, replace the files, then tell it the first index, the old count and the new count. So when the pane has a search, the follow goes through `search->folderRelisted`, which probably also refreshes results on show. When there is no search, the follow calls `cat.aboutToChangeIndex()` and then `replaceFiles` directly.

`forgetTime` stays, so the folder's time stays unknown and a rescan still re-reads it. The `changedSinceKept` flag already makes the new list get kept. In the gone branch, results on show still name index positions that have just moved, so an active search must be refreshed there before returning.

The edge cases that worry me are about the shift. Files of folders after the changed one must keep their names, sizes and folders. The changed folder may be emptied, or filled while it was empty. Files whose names are new to the index must still work. A non-media file such as a `.txt` must stay out. Results on show must pick up new matches in natural order ("renamed 2" before "renamed 10") and show a rewritten file's new size.

In this test file I want a test that types into the search field the way a person does: click, Ctrl+A, type, then wait until the list shows the source and nothing is pending. It reads rows as "name | size | folder". It should cover:
- a file created while the list is on show is found, and `x.gif` in `C:\Other\` is unchanged;
- a rename is found only under the new name;
- while results are active, a new match joins them in natural order with its size, and a deletion leaves them;
- a deleted file and a non-media file are not found;
- `timeNs` is 0 afterwards;
- after keeping, clearing, resetting and restoring, the same results return;
- after a rescan the same results still come back and disk 3's `FileCount` is 4.